The main window's layout assumes one platform's font metrics. In other fonts the status bar panels can be narrower than their text, so the model, anim and other readouts, and the chart's hint, get clipped. In a modest 1000x700 window the component tree in the left column is squeezed down to a few visible rows. Column-aligned reports in message boxes also misalign in proportional fonts. All of these should stay readable at any font size.

The status panels, which the tests find by the object names StatusPanel0 through StatusPanel5, probably get fixed widths that fit one font and not another. The widths should come from the text they hold, measured with the panel's own fontMetrics. The left column likely shares its height among fixed-size groups, so a 700-pixel window leaves the tree with almost nothing. Letting the column scroll keeps the tree at a usable height and avoids hard-coding pixel sizes. Separately, a message that pads names with leftJustified only lines up in a fixed-pitch font, so such reports should switch to one while ordinary messages keep the normal font.

In this file the startup test waits until the window is exposed. It then checks that each of StatusPanel1 to StatusPanel5 has a contentsRect width at least the horizontalAdvance of its text. A new test resizes the form to 1000x700, processes events, and requires the TV_EditComponents viewport to be at least nine font-line heights tall. It then closes with CloseYes. The checks use font metrics, not pixel constants, so they hold on any platform.